The engine can only be driven one frame at a time through processSample. The processor therefore makes a separate call for every sample, and each call runs every parameter glide, both crossover networks and every band's per-sample bookkeeping in scalar code. This is far too costly at high channel loads. I want a way to process a run of frames in one call. Its output must be bit-for-bit the same as calling processSample once per frame, mono included. The processor should then feed it pieces that end at parameter change points, so that automation timing stays exactly as it is now.

Today the engine holds two separate CrossoverNetwork objects, one per channel, and processSample is the only way in. Every frame it glides every smoothed value, redesigns the crossovers while the frequency moves, and runs left and right through their own networks. The overload path, recoverFromOverload, clears filters and envelopes on the first frame back in range. The processor loops over samples and calls processSample each time. It also rescans all kValueCount parameter cursors whenever a change point is reached. Nothing here is wrong, but it is slow. Every scalar step is paid twice for stereo and once per sample, and the loop structure gives no room to batch.

My plan is to add processBlock with the same contract as repeated processSample calls: in mono, inR is not read and outR gets outL's values. Internally it splits the run into chunks of kChunkFrames (64). Each chunk goes through passes. First, input limiting and overload detection for both lanes at once using SSE2 (limitSignals, magnitudes). Then the crossover over the whole chunk. Then one band at a time (processBandChunk). Then the dry/wet and output sums. To carry data between passes I keep a Chunk struct. It holds raw and gained input, crossover outputs per band, and dry and wet sums as __m128d pairs. It also records the crossover events, meaning clears and redesigns, so the crossover pass can replay them at the right frames.

The two CrossoverNetworks become a single StereoCrossover that keeps left and right in two lanes. That is the main gain, because both channels share identical coefficients. The form is picked once per CPU through bestCrossoverRun and stored in crossoverRun. The results must be the same bits either way, and the tests should check that. Because the internal layout changes, getCrossoverNetwork can no longer return a reference. It returns a copy taken from crossover.channel. The test access helper likewise becomes setCrossoverNetwork, which writes through setChannel. Any callers that mutated the reference will need a look.

Glides are the subtle part. I fold the per-frame glide step into glide(). It returns true when a redesign is due, which is every 16th frame while the crossover frequency moves. It also clears a new `gliding` flag once every value has landed, and applyParameters sets that flag again. When nothing glides, the chunk uses the engine's current values for all of its frames. When something does, I record per-frame enabled, enabledBefore, makeup, audible, mix, outputGain and bypass, so the later passes see exactly what the scalar path saw. Per-frame hold and clearEnvelopes flags cover instant attack after silence and recovery from overload. Those depend on fastAttackFrames and quietAfterFrames, which I now compute in setSampleRate as ceil(0.05·fs) and ceil(0.5·fs), with defaults of 2400 and 24000 for 48 kHz. Distortion units stay scalar per pair through a small helper that passes the frame position.

In the processor, pieces run up to 64 frames and end at nextChange. Parameter updates therefore still land on the same frame, and silence masks are checked over the output piece. I also track which parameters have changes with a 64-bit mask, guarded by a static_assert. That way the change-point walk visits only the queues that are actually present, in id order, rather than every cursor. Cursors no longer need zero-initialising.

Tests should compare processBlock against a processSample loop bit for bit. They should cover mono and stereo, block lengths that are not multiples of 64, glides that cross chunk edges, crossover frequency sweeps, overload and non-finite input with recovery, and entering and leaving silence around the fast-attack and quiet thresholds. They should also check that each crossover run form gives identical output.